The flash image builder can only write a complete image in one go. Its pieces cannot be used separately: the file-entry writer, single-file paging, the first-page patching of an effect file, the paging of drums, dependencies and effects, and the fixed entries for FLST_SEQ and the EQ files. The new effects writer needs to reuse each of these pieces without duplicating the byte-level logic. The goal is one shared source of layout rules.

Today the builder keeps `writeEntries`, `addFile` and `addPagedFiles` private, and `addFile` has no default reader. The first-page patching sits inline inside `addEffects`. In generation 1 that patching rewrites the MS type numbers 20 and 22 to 0x0C and 0x0D. In generation 2 it replaces the type number by name and corrects the 0x0C index, all at page offset plus the page header. A fixed entry such as the one for GUARDZDL.ZT2 can only be obtained as part of `fixedEntries`. The effects writer now in progress sends files to the device one at a time. It needs each effect paged and patched exactly as the full image would do it, plus individual fixed entries by in-device name. Copying those offsets into the writer would let the two drift apart.

I plan to make these pieces public and give the reader parameters a default of `readWholeFile`. I will rename `addPagedFiles` to `appendFiles`. I will lift the patch logic into `addEffectFile` so `addEffects` keeps only its duplicate-index check and delegates. I will add `fixedEntry(QString)`, which looks up the five fixed files by name and returns an empty array for an unknown name. The existing internal helper must then be renamed `entryOfFixed` to avoid clashing with it. Callers inside the class probably need no other changes, but they still need a check.

`addEffectFile` must return early on failure or when the page size is zero, as the old loop did. Tests should confirm that a full build produces identical bytes before and after the change. They should also check that `addEffectFile` patches the same offsets on its own, and that `fixedEntry` returns entries equal to the matching slices of `fixedEntries` and an empty result for unknown names.